The conformance tests cover copying a loaded picture into a sprite through the surface's device context, as the game does. They do not cover how the game picks its transparent colour. The game paints magenta on the primary surface through GDI, reads that pixel's raw bits back through a lock, and uses the value as the source colour key. It then copies PNG art with transparent areas into sprites. Nothing checks that those transparent areas come out holding exactly that key, top byte included, so that a keyed Blt leaves the background showing around the art. This should be pinned down at both display depths.

Today the CopyIntoASurfaceAsTheGameDoes test does the game's copy inline. It gets the sprite's DC, creates a compatible memory DC, copies the map mode, selects the bitmap, sets COLORONCOLOR and does a StretchBlt of a 4 x 3 gradient. Then it checks each pixel's colour bits. I want the same copy sequence in a second test, so I'll move it into a static helper on the Gdi fixture that takes the sprite, the bitmap, a width and a height. The existing test then calls the helper with 4, 3 and keeps its pixel checks unchanged.

The new scenario is the game's colour key. The game does not choose a numeric key itself. It SetPixels magenta into the primary surface's DC at 0,0, releases the DC, and locks the primary with no flags. If the lock reports DDERR_WASSTILLDRAWING it asks again. It then copies dwRGBBitCount/8 raw bytes out of the surface. At 32 bits that copy includes the unused top byte, so the key carries whatever the driver left there. If the transparent parts of the art end up with a different top byte after GDI+ and StretchBlt, a keyed Blt compares the full value and the key would not match. That is the behaviour I need to pin down.

To read the pixel exactly like this I need every bit of a pixel, not just the masked colour bits. The fixture's rawPixel masks to red|green|blue on purpose, because drivers differ in the top byte after a blit. So the shared fixture gains a pixelBits that returns the whole value, and rawPixel stays for colour-only comparisons. For the retrying lock I'll use conformance::pumpUntil, which the window helpers now provide with a 20 s deadline and message pumping. That fits better than a bare spin loop, since it pumps messages the way the game does and fails with a named reason. The key reader also puts the saved pixel back, so the primary is left as it was found. It asserts GetPixel round-trips both times, so a broken GDI path shows up there rather than as a confusing key mismatch.

The test itself takes the display at the parameterised depth and builds the chain. It reads the key and checks that its colour bits equal raw(primary_, 255, 0, 255). The top byte is deliberately left out of that first check. Next it builds a 4 x 4 PNG whose pixels are transparent black everywhere except a red 2 x 2 centre; x % 3 && y % 3 selects 1 and 2. It loads that through the folder helpers, copies it into a 4 x 4 offscreen sprite with the shared helper, and deletes the bitmap.

The central assertion is that pixelBits of the sprite at 0,0 equals the key exactly. That is the claim that GDI+ composes the transparent pixels to magenta, with the same top byte the primary read produced. Then I set DDCKEY_SRCBLT with low and high both equal to the key, fill the back buffer blue, and Blt the sprite to 10,10–14,14 with DDBLT_KEYSRC. The border pixels at 10,10 and 13,12 must stay blue, and 11,11 and 12,12 must be red. Those four points cover both the keyed-out border and the opaque middle.

Edge cases: at 16 bits only two bytes are copied into a zeroed uint32_t, so the top bytes stay zero and the exact comparison still holds. If the lock fails, the reader returns 0 after recording the failure instead of reading through a null surface pointer. The helper uses ASSERT inside a void function, which is allowed. The key reader returns a value, so it has to use EXPECT.